Each record the queue journal takes gets written to the file straight away. When a pass queues or frees many messages, that means one write per message, which is costly when the mail server is slow or down and messages pile up. The journal should be able to collect the records of a group of messages and write them together. The file has to stay correct throughout: a sync made in the middle of a group must put everything gathered so far on disk, and a rewrite that happens because the queue empties must not leave duplicate records behind.

At the moment `append` returns early if the journal is closed or not opened. Otherwise it calls `retryIfDue` and, when there is a file descriptor, writes the record right away. So every `recordStored` and `recordFreed` costs a write. I plan to add a scoped batch object that counts how many batches are alive. While any batch is alive, `append` collects the bytes in a buffer. When the last batch ends, the buffer is flushed with a single write. I prefer this to flushing on a timer or a size threshold because a scope matches how callers work: a pass over the queue has a clear beginning and end. The notification queue can then wrap its own batch around both the journal and the activity log.

The edge cases I care about most are these. `sync()` has to write what has been gathered before it calls `fdatasync`, otherwise a sync inside a batch reports durability it does not have. `close()` has to flush as well. `rewrite()` writes every pending message into the new file, so it must clear the gathered buffer; if it didn't, those records would be appended a second time after the fresh snapshot. That case comes up when the queue empties inside a batch and compaction kicks in. A rewrite can also start from `retryIfDue` inside the flush. When the journal is memory only, the gathered bytes are simply dropped, because the rewrite that ends that state covers them.

The test should run three variants. In the first, the flush happens only when the batch ends, and the file still holds just the header while the batch is open. In the second, a sync inside the batch leaves the file holding exactly the pending subjects. In the third, the queue empties inside the batch with compaction threshold zero. In all three, a record stored after the batch and then synced must parse cleanly, with no damage, the expected subjects, and no reports.